When the hospital database server cannot be reached at sign-in, the nurse sees the PostgreSQL driver's raw error text, which means nothing to her. She should instead get a plain message in the ward's words. The driver's exact text should still reach the workstation log so IT can diagnose the fault.

The PostgresEngine constructor calls PQconnectdb. When the status is not CONNECTION_OK, it takes PQerrorMessage, frees the connection and throws an Error with that text. It falls back to "Cannot reach the hospital database server." only when the driver's text is empty. So the raw socket or login text is what reaches the message box. Causes such as nothing listening, a name that does not resolve or a refused log-in all leave the nurse in the same place: wait or call IT. They don't need separate wording. I'll throw a dedicated Error::serverUnreachable(driverText) that shows a fixed message and keeps the driver's text for the log.

A named kind also lets callers tell this outage apart. The chart's precautions timer can probably skip it quietly through an isServerUnreachable check, since the main window reports the outage anyway. The test should cover two cases: a port with nothing listening, and a stopped server. In each, the first message shown must be exactly the fixed message and never the driver's text. The log must contain the driver's socket text (".s.PGSQL."). The sign-in dialog must stay open for another try.